When a project lives in its own folder (started with --home) and that folder has no web/ directory, the web server has no pages, style sheets or help to serve. It should fall back to the pages installed with the program, so those projects still get a working web interface.

Right now webFolder() always returns programFolder + "/web", or the current path + "/web" when programFolder is empty. It never checks whether that directory exists. A project kept apart from the installation usually has no web/ of its own, so every page request misses. I want the program folder's own web/ to keep winning when it is a directory. Otherwise I fall back to the installed pages, which by default are web/ beside the executable (QCoreApplication::applicationDirPath). If neither exists, I return the project's own path, so errors and logs still name the expected place.

A test can't rely on the executable's directory, so I'm adding an installedWebFolder option that overrides the default when it is non-empty. The test removes the program's web/ and points the option at a temporary installed folder. It then checks three things: the server is listening, the "listening … pages from" log names that folder, and /help.html comes back with status 200 and the exact bytes. The header comments on the option and on webFolder() need to describe the fallback.